The fuzz target for environment files only checks the block's shape: it stays inside its buffer, ends in two NULs and has no carriage return. It never checks that the block keeps what the file says. A parser that dropped, reordered or mangled variables would still pass. The target should also require that every NAME=value line before the file's first empty line shows up among the block's variables, in the same order as in the file.

Today the target converts the input, checks that length stays within size, checks that out[length] and out[length + 1] are both NUL, and checks that no CR appears in the first length bytes. Nothing ties the result back to the input. I want to split the block into variables the way a started program reads it: walk the NUL-terminated strings and stop at the first empty one. Then I walk the input in lines and look for each line in that list. The lookup only moves forward, so order is checked too, and lines the converter skips or text between matches are allowed.

Line splitting has to follow the editor's view. A line ends at CR or at CR LF. A lone LF is an ordinary character inside the line, so I split only on CR and step over two bytes when the CR is followed by LF. I stop at the first empty line, because the block ends there too. I also stop at a line that contains a NUL: that line is not text, and the converter may end the block there. Only lines that contain '=' and do not start with '=' must appear. Other lines can be comments or other non-assignments, and the converter may leave them out. The header comment needs to state the new property. The file also needs the string and vector headers.